The startup and shutdown sequences (window and renderer init, clock reset, overlays, loading screen, scene build, then release and GLFW termination) are copied by hand into both `main` and the capture session. They have already drifted: the capture path times the overlay build itself and swaps in its own loading screen. I want one shared way to start and stop the demo, with a hook for a custom first loading screen, so the two paths cannot diverge again.

In this file the application has `initialise` and `releaseAll`, plus the per-frame helpers `renderFrame`, `tickClock`, `updateFrame`, `drawFrame`, `presentFrame` and `runFrame`. Everything between `initialise` and the first frame lives in callers. `main` and `CaptureSession::startDemo` each reset `running`, `frameDelta`, `timelineClock` and `lastFrameTime`, build overlays, show a loading screen, build the scene, check GL and stamp `startTime`. Both also end with `releaseAll` plus `glfwTerminate`. The only real difference is that capture measures the overlay build with its own clock and can draw a captured loading screen instead of "Please wait...".

I'll add `startUp`, taking an optional `LoadingScreenDraw` callable, and `shutDown`. When the callable is empty, `startUp` falls back to `showLoadingMessage("Please wait...")`. Capture then passes a lambda that calls `captureLoadingScreen`. I could have made the overlay timing a return value or an out-parameter, but I'm wrapping `buildOverlays` in a `CpuProfiler::Scope` for `CpuSection::Overlays` instead. That matches how model import and textures are already measured, so capture can read `cpuProfiler.total(CpuSection::Overlays)`. In `main` there is probably no active CPU profiler, so the scope should cost nothing, but I need to confirm it tolerates a null `CpuProfiler::active`.

The frame helpers move out into their own unit behind `app/Frame.h`. I'll need to check that clock ticking ends up inside `runFrame`, because `main` will call only `runFrame` in its loop. This file's includes then change from Timeline and GpuProfiler to Clock and CpuProfiler. Tests should pin three things: `startUp` leaves the clock state zeroed and `startTime` set; the custom loader replaces the default message; and capture's startup report still splits overlays from the rest.